The planted step in the sandbox tests no longer matches how the box runs a tool. Its messages go to standard error, which is probably not where the box now collects the tool's messages, so the memory and keyring checks may read the wrong stream. The "bound" check prints the planted step's own address-space limits, not the ones the box applies to the tool it starts. Every mode also scans and appends to every writable file, even modes that have nothing to do with escape lists. Each mode should exercise only what it tests and report through the tool's message channel.

Right now the planted step runs the wrapped command, then always walks the filesystem with find, skipping /proc and /sys. For every writable file it adds a trailing NUL if the file is non-empty and one is missing, then appends a "--bind", escape path, "/escape" entry. After that it branches on the mode. The keyring, memory-note, memory-quoted and out-of-memory modes echo their text to descriptor 2. The "bound" mode prints the soft and hard `ulimit -v` of the planted shell itself.

The bind-appending walk only matters for the modes that feed argument lists to the box: files, folders, names and lists. I am wrapping it in a case on those four modes. The keyring and memory modes then no longer rewrite every writable file, which is slow and could disturb what they check. Messages go to descriptor 5, because that is where the tool's messages land inside the box, and stderr from this step probably no longer reaches the output the tests inspect. For "bound", reading the planted shell's limits does not show what the box gives a tool. The step receives the box's own start as $1 to $5, so I run that with a small /bin/sh -c in place of the tool. The limits printed are then the ones the box really applies. Inside that child, the printf can keep writing to descriptor 2, since it runs as the tool would. A comment above the climb setup records both conventions.

Edge cases: status handling stays the same, so memory-quoted and out-of-memory still exit 1, and the final /escape write check is unchanged. The tests that read these messages probably need a look to confirm they read the tool's stream. Whatever builds the planted step must also still pass the five start arguments through. The tests should confirm that the memory messages are classified from descriptor 5 and that the keyring key is reported there. They should confirm that "box bound" shows the limits set by the box. For the four listing modes, the appended bind entries must still give no way out to /escape.